Storing items into a track through the slots found beforehand still goes the full way for every item, even though it was meant to save work on runs of stores. Nearly every item is a whole-tick length landing in a slot before the track's last, and those should be cheap. I want that common store made fast, with results identical in every case to going through the arrays: cursor, capacity messages, stored values, and ItemTicks bit for bit.

Right now SlotsOf checks that each item array holds the track and returns pointers to slot 0 of the track's row plus the smallest upper bound. The overload of StoreItemTimes that takes slots just hands them to StoreItemTimesIn, which does all the general work: rounding, the CLng range check, the capacity limits and messages. Each call therefore pays for the whole path, and I want to inline the easy case in the header. That case needs the track's cursor, so TrackSlots has to carry a pointer to CurrentItem(track). SlotsOf must refuse a track outside CurrentItem's bounds, with track < 0 or track > CurrentItem.Upper(), just as it refuses arrays that don't hold the row. The general routine moves to detail::StoreItemTimesAt so the inline StoreItemTimes can fall back to it.

The short way must stay conservative. It applies only when ticks lies within the range that converts to Long, the cursor n satisfies 0 ≤ n ≤ Last, n < MaxItems and n < 32767, and the value is whole. Anything else, whether a fraction, a slot past Last, a negative cursor or a huge value, goes the long way. Negative zero is the subtle case. The general path rounds it to +0, so the short way must write back ItemTicks from the integer. A test should compare both ways on whole lengths, fractions, -0, negatives, values near 2^31, and cursors at the edges, comparing ItemTicks by bits.